Lua scripts have no way to read the name of a game object's Nameable component, even though the name is saved with the object. Scripts need to read it, for example to show or compare a gate's label. Once the owning object has been destroyed, reading the name should give an empty string, not fail or crash.

Nameable today keeps a public Name string and serializes it as "Name". Nothing exposes it to Lua, though other components like Mountable and Movement already have Lua methods reached through the object, as in rider.mountable:Mount(...). The need is a read-only GetName registered through a static RegisterLuaMethods, in the same way as the other components. How the registration hooks into the component Lua setup still needs a look. A setter is not being asked for, so I keep it to reading.

The edge case that matters is a script keeping the component value after its owner is destroyed and the frame has ended. A lookup through a stale handle has to turn into an empty string instead of touching freed memory. The test publishes a Nameable named "Harbour gate" and checks GetName from Lua. It then destroys the object, calls FrameEnd, and checks that the kept reference now returns "" with no script error.